The registry store waits without limit when another program holds the settings file's lock, so one stuck process can freeze every program that uses the settings. It should give up after a set wait and report clearly that another program has held the file for that long. Load and Update also read and parse the whole file every time, even when nothing has changed. They should reuse what was already parsed when the file is plainly the same one and has not changed. A changed file must never be mistaken for an unchanged one.

Today the store keeps its own locking code. `LockFile` resolves links with a local `realpath` wrapper, opens the file and creates it empty if it is missing. It then loops on `flock(LOCK_EX)`, retrying on EINTR with no timeout, and checks that the locked inode is still the one at the path. `ReplaceFile` writes to a `mkostemp` temporary, sets the mode, fsyncs and renames it over the file. `Load` stats the file, reads it whole and parses it, and returns a fresh `Hive` by value on every call. `ReadLocked` in `Update` does the same. So a stuck lock holder blocks us forever, and every call pays for a full read and parse.

The report file now works on a shared locked-file facility that can wait for a limited time, reports EWOULDBLOCK when the wait runs out, and replaces a file by rename. `ResolvedPath` also moves into the path module. I want the store built on the same pieces instead of a second copy of open, lock, recheck and rename. The constructor takes a `lock_wait`. `LockFile` becomes a member that creates the folders, opens through `LockedFile::Open` with `LockWait::For(lock_wait_)`, and turns EWOULDBLOCK into "cannot be locked: another program has held it for" plus a readable duration: whole seconds when the wait divides evenly, milliseconds otherwise. Writing keeps its old shape, rename only, through `Replacement::kByRename`. The in-place fallback the report file uses is not needed for settings. Before reading under the lock I also call `DenyOtherWriters`, and I read through the handle with `kMaxWholeFileSize` as the bound.

For reuse I keep the last parsed hive and a stamp of the file it came from: device, inode, size, and the modification and change times. `Load` returns a reference to the kept hive when the current `stat` matches the stamp. `ReadLocked` returns a copy of it when the locked file's status matches. The trap is timestamp granularity. A file written just before we read it could be written again with identical times. So I trust a stamp only when both mtime and ctime are strictly earlier than the read start, taken from CLOCK_REALTIME before the stat, minus a 100 ms step. Newer files are parsed but not stamped, so they are read again next time. Using ctime as well as mtime catches a writer that restores mtime.

The edge cases need care. A missing file keeps an empty hive with no stamp. An unreadable or damaged file also keeps no stamp. A stat failure other than ENOENT still goes on to the read, so the error gets reported. After `Update` writes, the rename gives a new inode, so the old stamp cannot match and the next `Load` rereads. A damaged file is set aside and the loop locks again, as before. `Fail` now uses `OpenErrorText`, so non-regular files get the new reason text.

`Load` now returns `const Hive&` instead of a value, and the reference is overwritten by the next `Load`. Callers need a look, because any that keep the result across calls must copy it. The header needs the stamp type with `Trusted` and `Matches`, the `loaded_` and `loaded_stamp_` members, the lock wait, and `Keep`. Every place that constructs the store must pass a wait.

Tests should cover these. A lock held by another process past a short wait produces the timeout message. A file aged with the `MakeOlder` helper is parsed once and then reused. A file changed within the step is reread. An edit that keeps the size but changes the times is noticed. An update followed by a load sees the new values.